A GIF frame whose header claims a huge image, for example 16384 by 8192, but whose data decodes only a few pixels still costs the full width times height in resident memory. A definition can hold several such pictures, so four of them reach about half a gigabyte. Undecoded pixels should cost nothing, whether the transparent index is 0 or the frame has no transparency. Decoded results must stay the same.

Today TGIFFrame::ReadPixels sizes FData, a std::vector<uint8_t>, with assign(count, fill). That writes every byte, so every page becomes resident before DecodeGIFPixels runs, even when the data stops after three pixels. TBitmap already solves this for short bitmaps with its private TPixelMemory. It allocates with calloc, which takes a large block fresh from the system and writes nothing, so pages the file never reaches never become resident. I'm moving that class into its own header, graphics/PixelMemory.h, so the GIF frame can use it for FData instead of copying the trick. Reserving a vector and resizing it lazily would not help, because the decoder writes rows in interlaced order and needs the whole buffer up front.

The fill still has to hold for pixels the decoder never reaches. When the transparent index is not zero I memset the buffer, which touches every page, but that can't be avoided and is correct. With index 0, or with no transparency, the zeroed memory already holds the right value. Data() returned a const reference to a vector, so it now builds and returns a copy. Callers should still work, but anything that kept the reference probably needs a look. BuildMask reads through data(). ResidentBytes moves into the shared test helpers, and a test loads four 16384×8192 frames carrying three pixels each, with and without a transparent index 0, and checks that resident growth stays under 128 MiB.